The step in Planter that plants the "item with a second unit" case (one order line in opk by 10, matching its product cards, and another line of the same item in opk by 12) is written as a `for` loop that only ever runs once. It uses `continue` and a reset to `nullptr` to mean "stop here". That reads like iteration and hides what the block does. I want it written as plain straight-line code, with exactly the same planting and the same note, so the next reader can follow it.

The block is a `for` over `right`, starting at `FreeLine(taken)`, that sets `right` to `nullptr` after one pass. The loop therefore runs at most once. Inside, it marks `right->recno` as taken and looks for a second free line of the same item. If there is none, `continue` ends the loop and the function returns true. Otherwise it sets `JEDNMIARY2` to "opk" and `PRZEL_JM2` to 10 on every product card of the item. It puts `JEDNW` "opk" on both lines, with `PRZEL_JM` 10 on the right line and 12 on the wrong one, and it records the `JM_PRZELICZNIK_KC` note. Any failed `Put` returns false. Nothing is actually wrong with how it behaves. The loop form is just a disguised `if`, and the `continue` is easy to misread as skipping to another candidate line.

I'll flatten it. The function will return true early when there is no free line, and again when there is no second line for the same item. After that come the card writes, the line writes and the note, in the same order. This block is the last thing before the final `return true`, so the early returns exit exactly where the loop's exits did. One detail must stay the same: `right->recno` still goes into `taken` before the search for `wrong`, even when no `wrong` is found. If someone later adds another planting step after this one, these early returns would skip it. That is worth a comment or some care then, but it does not matter now.

Behaviour should not change, so no new test is needed. The existing tests that expect the by-12 line to be reported, along with its note text, should still pass without edits. The `BLAD` handling elsewhere in this change is separate work and does not touch this function.